In the error list window, a cross-table rule can name several tables and can describe its failure in a long text. When a cell is too narrow for that text, the grid cuts it short, and the user cannot read the rest. The whole text of any cut cell should appear as its tool tip. Cells that already show their full text should have no tip. This matters because the error description and the list of tables are what the user needs in order to find and fix the problem.

Today the error list grid, `hiblist` on the `hibalista` window, fills its cells with the institution's rows from `hibalista`. A text longer than its column is simply cut, and the whole wording cannot be reached. The register window's grid has the same problem with long division names. Two divisions of one site then look alike once their names are cut, so the fix probably belongs in one shared piece that both grids use, not in a per-window tool-tip handler.

The tip should appear only when the cell really hides text. A blanket tool tip on every cell would be noise on short values like 'rövid' or 's01o01'. Cells wrap to a second line, so "cut" means the text needs more lines than the row holds, not just that it is wider than the column. The tip's text is exactly the cell's own text, nothing added. I would rather check this through the real tool-tip path than read an item role. That calls for a small test helper, `cellToolTip` in support, that asks the view for the tip it would show at an index. The register window test can use the same helper.

The test inserts two rows for `kInstitution`. One holds the long description and the comma-separated `a04t01,a04t02,a04t03,a04t04` tables. The other is a short row. The test then asserts that both the table-list cell and the description cell on the long row tip their whole text, and that the short row's table and description cells have an empty tip. Before asserting, it checks that the grid shows two rows and that the tables cell's displayed text matches, so a tip failure cannot be confused with bad data.